A batch of identity assignments should resolve every path as it stood when the batch opened. The worktree/registry hold it relies on is about to stop holding path names. Without a fix, a directory renamed or relinked mid-batch could make later objects in the same batch resolve differently.

Today IdentityBatch opens a viewdb batch and then calls view_xstat_hold_begin, and that call also opens a name hold through vob_pname_hold_begin. The xstat hold is changing to hold the registry through dbrpc_reg_hold_begin instead, so names are no longer frozen as a side effect. Keeping the batch's current behaviour means asking for the name hold explicitly. I'd rather do that here than put the name hold back inside the xstat hold. Callers such as a make's lookups between rebuilds want only the worktree and registry hold, and should not be pinned to stale names.

I open vob_pname_hold_begin after view_xstat_hold_begin and close it first in end(), before view_xstat_hold_end, so the holds nest strictly. The destructor already calls end() when the batch is still open, so the early-exit path stays paired. The xstat-hold test in the view tests needs the same explicit name hold around its checks. A batch test should confirm that a directory replaced by a link mid-batch still resolves to its original path until the batch ends.